Some lines in the insert benchmark run past the project's column limit. The class deriving from bench::LiteDatabase also ends with a stray blank line before its closing brace. The file should match the formatting style the rest of the codebase is being brought in line with, so that automated format checks stay quiet and diffs stay clean.

In OurTable::Insert, the line building the record buffer from keys.a[i], keys.s[i] and the 1-based index is longer than the column limit the other sources are being wrapped to. The Lite class has an empty line right before its closing brace. Neither affects behaviour. This is purely a formatting pass, done together with the same wrapping in the other test and library files. I break after the assignment's equals sign and indent the Buffer call as a continuation, which is how the formatter treats overlong initialisers elsewhere. I drop the trailing blank line in Lite.

I deliberately do not touch logic. The cast of i to std::uint32_t plus one, the InsertRecord call and FlushBuffers all stay exactly as they are. Wrapping the arguments inside Buffer was an option, but breaking at the equals sign keeps the call on one line and matches the style used nearby. No new test is needed. The benchmark should still build and produce identical results, and running the formatter over the file afterwards should report no changes.